Several report rendering results are wrong. After sorting, group breaks land on the wrong rows. A data column named Page or Pages hides the page counters in page headers and footers. A literal field whose text the host changes keeps showing the old value. Text fields are evaluated twice per section. In continuous output, a leading break-before yields an empty first break. Forced page breaks, and sections that move to a new page to stay whole, run their scripts against the old page.

Reports should show correct groups and counters and run each section's script and events once, on the page where the section prints.

In `prepareOrThrow`, `keysAt(g)` evaluates each group's key position by position. Positions follow `m_order` once sorting is done, so by the time break levels are computed the keys are probably already in final order. The break loop treats the vector as data order and indexes it through `m_order[p]` and `m_order[p - 1]`, which applies the permutation a second time. Unsorted reports happen to work, and sorted ones compare the wrong rows. I'll compare `keys[p]` with `keys[p - 1]` directly. I'll also note at `keysAt` that while the sort itself runs, positions are still the data's own order, so nobody "fixes" it back.

`lookup` checks `m_columns` before the built-ins, so a field called Pages shadows the counter in page headers, where printing "Page x of Pages" is common. I don't want to change lookup order globally, because in detail sections the data should still win. So I'll add a flag, `m_pageBand`, that `formatSection` sets for `SectionPageHeader` and `SectionPageFooter` and restores with a `qScopeGuard`. The restore matters because formatting can nest or throw. When the flag is set, Page gives `max(1, m_page)` and Pages gives `PagesMarker` when paginating, or the page number otherwise.

`fieldValue` prefers `m_values` over the literal's text, and `setFieldValue` writes into `m_values` as well as into `field->text`. So if the host later edits the text directly, the stale stored value wins. A literal's value is its text and nothing else. `fieldValue` will return `literalValue(field->text)` first for non-expressions, and `setFieldValue` stops caching. Overrides and `m_values` then apply only to expressions.

`formatSection` calls `displayText` for every text field so the host sees values in `sectionFormatted`, and `layoutBand` probably calls it again. That evaluates each expression twice, which is wasteful and wrong for anything with side effects. I'll keep a per-section `m_formatted` cache that holds the text, format, calculated flag, display string and value. `displayText` reuses an entry only if text, format and calculated are unchanged, so host edits made in the event still take effect. The cache is cleared before and after each section so nothing leaks between sections. Separately, `inUse` scans every field on each call. I'll precompute `m_hasFields` per section in `run`, bounds-checked against `sectionCount()`.

Page flow has two faults. In non-paginated output, `placeBand` emits a break-before even when nothing has been placed yet. Paper ignores such a break, so I'll gate it on `!m_bodyEmpty` and clear that flag on append. In paginated output, forced breaks and keep-together moves probably happen inside `placeBand`, after formatting, so the section's script saw the previous page's Page value and per-page state. `place` will break first when the section is visible, in use, the body is non-empty, and the layout forces a break before or one is pending. After formatting, if a keep-together band is taller than the remaining space but fits an empty body, both with a 0.5 tolerance, I break the page and format the section again. If it turns invisible on the second pass, nothing is placed.

Tests should cover these cases:
- a sorted report whose group breaks follow the sorted keys;
- a data column named Pages alongside a page footer that prints the counter;
- a literal whose text the host edits after formatting;
- a single evaluation per field, using a counting expression;
- no leading break in continuous output;
- alternating-row logic that restarts correctly when a keep-together section moves to the next page.